When a window we keep reachable from the keyboard (the alarm window) closes while it has the keyboard, we hand the keyboard back to the window the user was in before. Under some window managers, xfwm4 and fluxbox among them, that does not stick. They give the keyboard of a closing window to the window it belonged to, either after our request or instead of it. The user ends up typing into the wrong window, often the countdown window, instead of the dialog they were working in. The keyboard should land where we hand it back and stay there until the user clicks or types somewhere else.

Today both closing paths ask the latest still-shown window in `had` to activate with `requestActivate`: the `Hide` branch of the event filter and `ReturnKeyboardBeforeClosing`. Nothing else happens. Once the reachable window is hidden or marked `closing`, `KeyboardTarget` stops treating it as reachable. So if the window manager afterwards gives focus to the alarm window's transient parent, our code accepts that. That focus change arrives after our own request, and it overrides it.

The cause is the window manager's rule of focusing the window a closing window belonged to. I attack it from two sides. First, before the window goes, I make the window we hand back to its transient parent with `x11::SetTransientFor`, so a manager following that rule picks the right window anyway. This only makes sense while the window is still visible. On the `Hide` path it already is not, so there I skip it. Second, I remember the target in `returning`, together with the transient chain the window had at that moment in `belongedTo`. Later, when `KeyboardTarget` sees focus arrive on a window the closed one covered, it redirects to `returning`. The chain has to be captured at hand-back time because the alarm window is deleted as it closes. A `QPointer` to it would not be enough, since the chain would be gone with it. Both steps go into one `Reachable::HandBack` so the two closing paths cannot drift apart.

The redirect sits in `ReturnsFrom`, and I keep it narrow. It fires only when all of these hold: `returning` is still alive and visible, focus is not already there, and the kept window is hidden or closing. It then applies to windows in `belongedTo`, or otherwise to windows in the normal layer. That second case is the same test `Covers` already makes. I pull it out as `InNormalLayer` so both use one rule, bounded by `kDeepest`. A stays-on-top window that takes the keyboard, such as the caption viewer, is therefore left alone unless it was one of the windows the closed one belonged to. In `KeyboardTarget` I only redirect when `target == &focus`. If a blocking modal already changed the target, that modal wins.

The redirect must not last forever, or it would fight the user. Any spontaneous `KeyPress` or `MouseButtonPress` clears `returning` on every entry. The filter then returns early, which does not disturb the Show/Hide handling because those are different event types. Showing the kept window again also clears `returning`, alongside `had` and `closing`. Now that the struct carries more members, I build the new entry in `KeepReachableByKeyboard` explicitly instead of with a brace list, so the added fields simply take their defaults.

I considered simply calling `requestActivate` again on a timer. That races the window manager and still loses whenever the manager acts later. Tying the redirect to the next focus change, and ending it at the next user input, follows the manager's own timing.

A test should close the alarm window while the keyboard is in it, then give focus to its former transient parent. The keyboard should go on to the window we handed it back to. After a synthetic spontaneous click or key, the same focus change should stick. A stays-on-top window outside the chain taking focus should not be redirected. Re-showing the kept window should reset everything. It also needs a case where `returning` was deleted, to make sure nothing dereferences it.